Removing a folder that has many direct children is far too slow. The cost grows with the square of the folder's width. A student's zip that unpacked into 9,999 empty folders held up a whole batch for minutes. The remover should delete a wide folder in time proportional to its number of entries, so one pathological submission cannot stall everyone else's. A test should guard against the slowdown coming back.

The symptom points to TreeRemover::remove listing a folder again each time it returns to it after dealing with a child. Each of N children then costs a fresh listing of up to N entries, which gives quadratic time. I still need to read the traversal to confirm this. The fix I want is for each folder to be listed exactly once. The remover reads all of a folder's entries, or walks one open directory stream to the end, and unlinks or recurses as it goes. It must not restart from the top after each removal. The existing behaviour has to stay the same: files, folders and links are removed, and a link's target is left alone. The earlier test covers that.

A timing test would be flaky, so I count listings directly with inotify. I watch the wide folder for IN_ACCESS and IN_DELETE. Each listing of the watched folder produces an unnamed access event, meaning len is 0. A sub-folder being listed shows up as a named event, so I exclude those.

Identical consecutive events can be merged by the kernel, but the deletions between listings keep them apart, so re-listings stay countable. With 500 child folders, I expect exactly 500 deletions and at most 2 listings. That allows for a reader that needs a second read to reach end-of-stream. A quadratic remover would produce hundreds of listings instead. I open the watch non-blocking so draining it stops once it is empty.